The control panel builds its own window header (logo, OEM title, system line, icon) and its own About window. Other programs need the same pieces, and each keeping a private copy invites drift. The panel should use one shared header and About window while keeping its icon and version line.

Right now this header declares the panel's own placement helpers, Place and PlaceFrame, plus an AddHeader that builds picLogo with lblOemTitle and lblSystem and picIcon with imgIcon. The only panel-specific inputs to that header are kSystemLineDesign and kIconResource. The About window also has its own form, Load and rights notice. All of this is generic, so I want the shared header builder and form-building helpers in common code. The panel's AddHeader becomes an inline forwarder to kv::AddHeader, passing the two constants. Keeping that wrapper means callers that already call AddHeader(form, top) need no changes.

Dropping Place and PlaceFrame from this header means every panel file that used them now has to get them from the common form-building header. Each call site needs a look to confirm it resolves the same way. Because the panel's AddHeader shares its name with kv::AddHeader, the qualified call matters; an unqualified call inside the wrapper would find only the panel's own two-argument AddHeader and would not compile. The panel's AboutWindow derives from the shared one and passes in product, main, the icon and the system line. A test should check that the panel's header still has the same controls and design text, and that frmAbout still opens.